The simulated modem's record gives every sent byte one shared time: the moment the worker flushed that batch. It also records what the host received after rate conversion, not what the modem put on its line. Tests that check output pacing cannot see when each character actually finished. Each sent byte should carry the time its character ended on the modem's line.

Today WorkerBody pops every due byte from output_ into a string. It runs CarryAcrossRates on that string and then calls AddSent with the converted bytes and a single `now`. So the recorded timestamps say when the worker woke up, not when each character ended. The recorded bytes are also the host-side view rather than the modem's. Each output_ entry already has its own `due` time, so the fix is to collect byte and due pairs while draining. AddSent then takes that vector of STimedByte, and the sink still gets the converted string. Passing a per-byte time array next to the raw pointer would also work, but the vector matches what Sent() returns.

Since `due` is built from CharacterTime, rounding down there would put recorded times slightly before the line allows. I'm changing it to ceil so the modem is never faster than its line. A test should check that consecutive sent bytes sit exactly one character time apart. It should also check that the record holds the modem's bytes even when the host runs at a different rate. While here, Describe should escape control characters in event text and replies so the logs stay readable.